Dragging with the left mouse button in pan navigate mode does nothing to a zoomed waterfall control; the view stays put. Users expect the zoomed window to follow the mouse so they can browse other rows and values without re-zooming. The drag should keep the window's size and stop at the edges of the full data range. If the zooming options ask to hold on pan, the display should hold. A drag should report exactly one zoom change when it ends and leave a step that zoom undo can return to.

Today `TQDWaterfallControlDataView::MouseMove` only sets `FViewMouseMoved` while the left button is down, then recalculates and repaints. `TQDWaterfall::EndDrag` handles the zoom rectangle but has no pan branch. So in `nmPan` nothing moves the axes, nothing pushes zoom undo and nothing raises `OnZoomChanged`. I plan a `DragPan` on the control that `MouseMove` calls only in pan mode. It gets the press point, the current point and whether this is the first move. Each call works from the total offset since the press, not a per-move delta, so I expect the axis method to pan a window it remembered at the start rather than add up small steps. That probably avoids rounding drift and makes clamping at the range edges behave.

On the first move I push zoom undo and, if `HoldOnPan` is set, switch hold on. The distance in pixels is scaled by the draw rect's width or height, depending on `FVertical`. The sign is flipped for a reversed X axis, and vertical mouse movement is negated for the vertical Y axis. I defer `DoZoomChanged` to `EndDrag`, which now takes the moved flag, so listeners get one notification per drag and a plain click sends none.

The test should zoom X to 100..200 with Y at 0..500. A 20-pixel drag to the right should move XMin back by 100·20/width while the span stays 100, and hold should turn on. Dragging five widths further should clamp X to 0..100 and leave Y alone. Release should give exactly one change and leave zoom undo available.